The Start, Stop and Restart shortcuts (Ctrl+Return, Ctrl+., Ctrl+R) are bound on the buttons inside each project's header. The menu bar's Project menu offers the same commands, and each project switch throws away the detail view and builds a new one. The keys therefore belong to whichever header happens to exist, so they can go missing or clash. The window should own these commands and their keys once. The header buttons and menu entries should only trigger them, and the detail view should stay and follow the selected project rather than be rebuilt.

Today ProjectHeader gives each of start_, stop_ and restart_ its own setShortcut. Each button's clicked signal calls model->startProject, stopProject or restartProject for a captured project ID. The header tests check those button shortcuts directly. The detail tests expect that selecting another project yields a new detail view, so the old header, its shortcuts and its memory timer die with it. The window's actions exist as well, and the app menu bar adds them to the Project menu. That means the same keys live in two places, and the header's copy only works while that widget is alive.

I want the window's actions (start, stop, restart through ui_.windowActions) to be the single owner of commands and keys. The header buttons only connect clicked to the action's trigger. That also removes the captured project ID, which matters because the detail view is going to persist. The header gets a setProject that disconnects the old runtime, picks up runtimeFor the new ID, rewatches and refreshes. I move the runtime signal hookup into a helper so the constructor and setProject share it. I considered keeping shortcuts on the buttons but restricting their context. Moving them to the actions is simpler and avoids a key that is ambiguous between button and action. For the menu, entries show the command's shortcut text but bind no key. They trigger the command only when it is enabled, so the keys stay unique. If windowActions is null, the buttons simply do nothing, which suits a standalone header in tests.

In the tests I drop the assertions on button shortcuts and keep the tooltips. The tab test now requires window.detail() to stay the same pointer after selecting blog, with the projectID updated and the logs tab kept. In the memory test the timer is still found on the same view, stays active, and measures only the newly selected project.